Reports are laid out for the printable width of a letter form page. When a report goes to a printer whose printable area is narrower, the right-hand part of every line and box runs off the page and is lost. Instead, the report should come out whole: a layout wider than the page should be drawn smaller so it fits across, and a page that is wide enough should be left as it is. The test canvas that records drawing calls should show this too, recording what actually lands on the page, so tests can check the fit.

Today the recording canvas appends every draw call to calls_ exactly as the layout hands it over: textOut, lineTo, rectangle, fillRect, roundRect and drawImage all push straight onto the vector. pageWidth and pageHeight return the stored page size untouched. Nothing relates the layout's width to the printable area, so a report laid out at the letter form width and sent to a narrower area just overflows.

The real canvases are getting a fitWidth(width) that works out a scale from widthScale(pageWidth_, width). That scale is 1 where the layout fits and smaller otherwise. While the scale applies, pageWidth and pageHeight report the page divided by it, so layout code sees the larger logical area it already expects. beginCopy calls fitWidth with reportLayoutWidth by default. The Qt canvas does the shrinking through its world transform. The recording canvas has no transform, and the header comment now says it keeps calls as they come out on the page. So I want one private helper, keep, that every drawing method goes through. When scale_ is not 1 it multiplies x, y, x2, y2, boxRight, boxTop, boxBottom and the font size by the scale, then stores the call. Routing everything through keep means no method can miss the scaling. It also keeps the layout-side pen position, penX_ and penY_, in layout units. That matters because later moveTo and lineTo calls are in layout units too, and so are textWidth and textHeight, since text is measured at the layout's own size.

Some edge cases. At a scale of exactly 1, keep skips the loop, so the recorded numbers stay bit-for-bit what they were before. setPage resets scale_ to 1, so a fit from an earlier page does not carry over to a new size. A call's unused fields are scaled too, which is harmless as long as they hold zeros. roundRect's description text already holds the corner sizes and pen width formatted as strings; those are not scaled, and that is probably fine for tests. The public scale() accessor lets tests read what was chosen.

Tests should pin three things. First, a page narrower than 576 points yields a scale below 1, and recorded coordinates and font sizes are multiplied by it. Second, pageWidth then reports the layout width. Third, a page at or above the layout width records unchanged output.